The far side's client can queue writes, deletions, made folders and folder times without waiting, but renames, whole-tree removals, lookups and file reads still cost a full round trip each. This makes syncs over a slow link crawl when they move, prune or copy many small things. Renames and tree deletions should be queued like the other writing requests, and lookups and reads should be pipelined too. Answers must still arrive in request order, and read bytes held in memory must stay bounded.

Today the client keeps a deque `owed_` of (id, Done) pairs for queued requests. Each pair only learns Ok or Error. One special case sits beside it: the `written_` map from id to `WrittenReply*`, used when a write's Ok carries what the destination kept. A lookup needs an Entry frame decoded, and a read needs a FileBegin followed by data frames. Neither fits a bare Done, so both still block.

I'll turn each owed item into an `Owed` struct. It holds the id, the Done, an optional `ReplyHandler` that takes the answering frame(s), a `read` flag and the read's expected byte count. `written_` then goes away: Write installs a handler that accepts Ok and decodes the payload into `*written` when there is one. LookUpLater decodes into a shared WireEntry and hands it on through Done. Rename and DeleteTree are plain `Queue` calls.

Reads need their own cap. Each one holds a file open on this side, and its bytes may sit in memory until their turn. So I count `owedReads_` and `owedBytes_` and settle before sending a read that would exceed the read or byte limits. The loop only waits while some read is owed, so a single file larger than the byte limit can still go out by itself. `expected` comes from the listed size and may be wrong, which needs care in the bytes path. Tests should check that a mix of lookups, reads and writes resolves in request order, that the counters return to zero after Settle, and that a failed read still settles the ones queued behind it.